Finding the clipping threshold for lone sites takes far too long. Before it picks sites, the code scans the whole mean frame on one thread for its highest value across all channels. The comment beside the fix puts that single scan at as long as the rest of this test together. The scan should run in parallel so the test gets faster. The threshold must stay exactly the same value.

In loneSites, the clipped threshold is kClippedShare times the frame's maximum. That maximum comes from a single cv::minMaxLoc call over mean.reshape(1), so every channel of every row is read by one thread. I want the same number faster. The maximum splits cleanly: the largest of the per-stripe maxima is the global maximum, with no rounding involved, unlike a sum or a mean. So I can cut the rows into stripes with RowStripes over {0, mean.rows}, which the file probably already uses for similar work. I'll run cv::parallel_for_ over the stripe indices, and each task calls minMaxLoc on its own rowRange, reshaped to one channel. It writes into its own slot of a vector of doubles, so no locking is needed. Then I take max_element over that vector and cast to float at the end, as before.

The slots start at 0.0, but that starting value never takes part in the result. Every stripe slot is overwritten by minMaxLoc, so the result matches the old scan even when all values are negative. I should check that RowStripes always yields at least one stripe, since max_element on an empty vector would be dereferenced. That also matters for a frame with zero rows. A test should check that the parallel result equals a plain whole-frame minMaxLoc. It should cover multichannel frames, and frames whose row count doesn't split evenly into stripes.